A settings-style dialog can only show a grouped table as its content. Some dialogs need to show an ordinary view instead, and today there is no way to put one in the dialog box. I want the dialog to accept either kind of content. A plain view should sit in the box under the box's bar and get a Done button. Done should close the dialog exactly as the table content's does: the box falls first, then the backdrop fades, then the delegate is told once. Asking plain content to close before it is ever shown should do nothing.

Right now the popup controller stores its content as a shared pointer to ModalContentTableViewController. Both the getter and the setter use that exact type. In viewDidLoad it hands the content its back reference with setModalPopupViewController, then builds the NavigationController from the same pointer. The type is fixed at every one of those points, so a non-table controller cannot be installed at all. The need is a second kind of content, a plain ModalContentViewController, that shares the dialog contract: the back reference, the Done button and the close behaviour.

The dialog actually uses its content in two ways. It talks to it through the dialog-facing interface, ModalContent, and it pushes it into a navigation controller as a ui::ViewController. One option is to store only ModalContent and dynamic_cast to a controller in viewDidLoad. That makes a wrong type a silent failure at run time. Another option is to force both content classes under a shared controller base, which would reshape the table controller's class hierarchy. Instead I'll make the setter a template. A static_assert will require the type to derive from both ui::ViewController and ModalContent. The setter will keep two pointers to the same object: content_ as ModalContent and contentController_ as the controller. viewDidLoad then builds the NavigationController from contentController_, and everything else keeps going through content_.

Because the getter now returns ModalContent, the existing settings-dialog test can no longer reach tableView() directly. It needs a dynamic_pointer_cast to the table controller, with an ASSERT that the cast works, before it goes on. The rest of that test should stay as it is. Call sites that set table content should still compile through the template. Any callers that read the getter expecting the table type probably need the same kind of cast and still need a look.

The new test should cover the edge cases. Calling doClose on content that has never been shown must be harmless. After showDialogView, the content's back reference must point at the dialog, and that back reference alone must keep the dialog alive once the local pointer goes away. Once the opening animation runs, the box should sit at (84, 202, 600, 600), and the content view should be inside it at least 44 points down, below the bar. The right bar item must be a Done system item. After it is tapped and the clock advances 0.21, the backdrop must still be attached and the delegate not yet told. After another 0.11, the backdrop must be gone, the delegate told exactly once, the content's back reference cleared and the dialog released.